When rescoring keeps only the best few candidates, every candidate that gets picked is still decoded to its end, even after its prefix already shows it cannot beat the answers found so far. This wastes time. Decoding should stop as soon as a candidate cannot make the kept set, while the kept answers and their order stay the same as when every candidate is scored.

With `keep` > 0, `rescore_group` takes each word's candidates best prior first and stops once `keep` answers are above the bound of every candidate left. Each candidate it takes is decoded in full, though. When few words are left in a round, it also scores some candidates ahead of need, sized by `kWideRound`. A prefix's log-probability bounds the log-probability of its extensions. So once a prefix falls below the mean a candidate needs to reach the word's bar, (bar − (1−weight)·prior)/weight, the rest of the decoding cannot change the outcome.

I will pass a floor for each target to `CandidateScorer::score`. The tree scorer then drops prefixes that can no longer reach the lowest floor of the targets that pass through them, and returns −infinity for a target below its floor. Scoring ahead of need cannot know the bar at a candidate's later turn, so I remove it. That also makes the NaN set depend only on the word's own scores. A candidate whose combined score is below the bar is left uncounted and gets NaN. The test `!(combined >= bar)` also catches NaN.

There are two edge cases. With weight 0 the floor is −infinity, and with `keep` 0 every floor is −infinity, so full scoring stays the same. Tests should check that the keep best and their order match full scoring, and that the NaN placement does not depend on which other words are in the group.